When ffmpeg fails while writing a video, the tool says only that ffmpeg failed or stopped taking frames, with no word on why. The message should follow the other tools' "Can't write "PATH": why" form and include ffmpeg's own last line. Any temporary file name in that line should be replaced by the name the user gave.

Today video_finish waits for ffmpeg, and on a nonzero status or an incomplete run it discards the pending file. It then reports one of "ffmpeg ended abnormally", "ffmpeg failed (exit status N)" or "ffmpeg stopped taking frames". ffmpeg's standard error is not captured at all; it is inherited and goes straight to the tool's own standard error. As it is passed through, it names the temporary file that OutputFile creates beside the target, not the path the user asked for. So I want to keep ffmpeg's standard error in an unnamed file held in the encoder as messages_fd. At the end I read it back, keep only the last line and replace the temporary name in it with file.path.

The header comment on video_finish has to describe the new message shape, with the temporary name shown as PATH. The messages file needs closing on every path, including a failed spawn. Some edge cases matter. ffmpeg may print nothing, so the line is empty. Trailing newlines or carriage returns must not leave a blank last line. If creating the messages file fails, the run must go on without it. A test should make ffmpeg fail while writing. It should check that the message starts with Can't write followed by the quoted real path, that it holds ffmpeg's line with no temporary name in it, and that no file is left behind.